The function-invocation helpers in the globals namespace, onFunction and onFunctionWithCallBack, reach the API service through its process-wide singleton. They decide whether the write can go out over the cloud route by calling the gateway rules with no service in hand. Other parts of the core (the device list, the gateway settings calls, device lookup) now take the API service from their caller and read channel and LAN address from its session. These helpers should do the same. Then one service and session carry a write end to end, and the helpers can be driven against a service built in a test.

Today onFunction forwards to onFunctionWithCallBack, which launches the runAndReport coroutine without awaiting it. runAndReport builds the properties object and evaluates gatewayrules::cloudRouteWithoutRoot() with no arguments. It then awaits ApiService::instance().invokeFunctions and classifies the reply. If the route was unsendable and the reply is an error, it swaps the report for an ErrorSnack with the missing-cloud-root notice. That path depends on two pieces of hidden global state: the singleton service and whatever the rules function reads on its own. Neighbouring code is moving to an ApiService passed explicitly, with session() as the source of channel and LAN address. Leaving these helpers on the singleton would let one write consult a different service than the screen that issued it.

I thread an ApiService& through onFunction, onFunctionWithCallBack and runAndReport, and pass it to cloudRouteWithoutRoot and invokeFunctions. runAndReport is a coroutine that outlives its caller's frame, so taking a reference only holds up if the service lives as long as the application. That is probably true, but it needs a check. Taking the service by value isn't an option. Capturing it through a QPointer would change the drop-on-destroyed-screen contract that the header comment spells out. The screen handling stays as it is: QPointer plus the hadScreen flag.

The header gains a forward declaration of ApiService and the new signatures. cloudRouteWithoutRoot needs an overload that takes the service, and every caller of onFunction and onFunctionWithCallBack has to pass one. A test should use a service whose session is cloud with no root. It should confirm that an error reply yields the ErrorSnack notice rather than an error report, that a non-cloud session keeps the classifyOutcome result, and that a destroyed screen suppresses the callback.